Two problems in outgoing mail. First, when the server permanently refuses one recipient but accepts the others, the message still goes to the accepted ones while the send is reported as failed. That half-sent state is confusing. A refused recipient should end the send with nothing delivered, the same way a refused sender already does. Second, any plain display name longer than 200 characters is sent as encoded words, even when it could fold normally at its spaces. Plain names should stay readable quoted strings unless a single unbroken stretch is too long to fit on a header line.

Today `TRecipientResult` collects permanent refusals in `Refused`, one formatted line per address. The loop keeps going, so any accepted recipients still get DATA. `SendMail` then joins the refusals with the last put-off reply into `outcome.Error`, which makes `Ok` false. The result is a message that reached some people, is marked failed, and carries no `RetryRecipients` for the refused part. Instead, on a permanent refusal I call `throwRefused(txtMailRecipientRefused, reply, recipient.Address)`, the same path a refused sender takes. The send ends before DATA, so nobody receives it. This lets me drop the `Refused` field and the `failures` list. `outcome.Error` then comes only from `LastPutOffReply` when something was put off, and the put-off and partial-retry logic stays as it is. I still need to confirm that the exception path drops the connection without DATA, and how `SendMail`'s handlers classify that exception.

One edge case is a refusal that comes after an earlier put-off recipient. The throw wins, which fits "nothing delivered". The replyCodes case "550 beside an accepted one" should now expect no accepted recipients and still one refusal.

For `DisplayName`, the old `name.size() > 200` check used total length. That is the wrong measure: a quoted string can fold at its blanks, so only the longest run without a space limits it. I count that run, resetting on a space only, and fall back to `EncodedWords` when it exceeds 900. That keeps a margin under the line limit for the header name and the quotes. I should check whether `IsPlainHeaderText` already rules out tabs, since tabs are folding points the run count ignores. Tests should pin down three cases: a long name with spaces stays quoted, a run of exactly 900 stays quoted, and a run of 901 goes to encoded words.